The install-folder field can be edited by hand, and today almost any text in it is accepted as long as it is short enough and avoids a few characters. A relative text, a path starting at the root of the current drive, "D:Apps", or a UNC share slips through. The setup then installs wherever it happens to run, and launching the product afterwards can start some other program from the current drive. A colon in the middle of a path passes too. Only a full path on a drive should be accepted as an install folder, and the refusal should say why.

Right now InstallFolderProblem gives BadCharacter for a null pointer or for text that fails usableFolderText. It gives TooLong when InstallFolderFromText refuses the text, and None in every other case. usableFolderText only rejects control characters, quotes, angle brackets, the pipe, question marks and asterisks. So "Apps", "\Apps", "\\server\share" and "D:Apps" all come back as None. A colon anywhere is also fine, yet on Windows "D:\a:b" names a stream of a file rather than a folder. The chooser never produces such text, but the edit field can hold it. LaunchProduct has the same gap: it just appends "\QuorvelStudio.exe" to whatever it gets. With an empty folder that becomes "\QuorvelStudio.exe", which resolves at the root of the current folder's drive.

I plan two separate checks. In usableFolderText, a colon is allowed only at index 1, right after a drive letter. That makes "D:\a:b" and "::\Apps" a BadCharacter problem. Since InstallFolderFromText probably uses the same character check, it should then refuse "D:\a:b" and leave the output empty. Second, a small onADrive test that is true when the text is an ASCII letter, then a colon, then a backslash or forward slash. A drive letter like "Ä" fails it, and so do "1:" and "D:" with nothing after it. I keep the ASCII bound explicit so that iswalpha cannot accept a letter from another script under a wider locale.

I want NotOnADrive as its own FolderProblem value rather than folding it into BadCharacter, so the window can say the text is not a full path instead of claiming a bad character. I considered normalising the text with GetFullPathName. That would resolve it against the installer's current folder, and that folder is exactly what the user never picked. I also leave ".." alone: "C:\..\..\x" stays on the drive's root, so it is accepted. InstallFolderProblem keeps its order: characters first, then length, then the drive check last. That order is why "::\Apps" reports BadCharacter and not NotOnADrive.

Other places need to follow. The window should refuse the field before switching to the install page. It probably wants a shared refusal helper that both the chooser and the Install button use. The header comment on the enum needs updating. LaunchProduct has to start nothing for a folder that fails the drive check. The worker should also still fail after the download if it is handed such a folder. I need to check how it currently turns the folder field into setup parameters, so that a relative text never reaches the setup.

The tests should pin down a table of texts against their expected problem. It should include the edge cases "", "D:", "D:Apps", the UNC share, "1:\Apps", the non-ASCII letter, and both colon cases, and it should confirm InstallFolderFromText clears its output for "D:\a:b". For launching, I plant a script at C:\QuorvelStudio.exe and another at C:\Apps\Quorvel\QuorvelStudio.exe, then make C:\Apps the current folder. Calling LaunchProduct with "", "\", "Quorvel\", "\Apps\Quorvel\" and "C:Quorvel\" must return false each time. After a short wait, the marker file must not exist, because each planted script writes the marker if it ever runs. The test must restore the previous current folder afterwards so other tests are not affected.